The feed check benchmark can only serve the one ordinary feed of fifty entries, so it cannot measure how the check behaves on large, adversarial feeds a stranger could publish. It should be able to serve any feed, for both time and peak memory.

Today ServerThread takes only answerMs and always routes /feed to feedOf50(), built inside the lambda that runs on the server's own thread. The benchmark I want adds a case where each request is answered with 5,000 long, near-identical releases without info hash. That is several megabytes, so that case also needs peak memory reported. For that, the server has to accept the feed body from outside.

I give the constructor a second parameter, a const QByteArray reference, and default it in the header to feedOf50(). The existing callers then keep the ordinary feed without edits. The lambda could capture feed by reference even though it runs on another thread, because it runs via BlockingQueuedConnection. The call blocks, but a copy is cheap and clearer. The header comment should stop naming feedOf50 and say "that feed". The benchmark gains a check() helper that takes entries, answerMs and feed. It skips the floor counters when answerMs is zero. A test should confirm /feed returns exactly the given bytes and still defaults to fifty entries.